The route-matrix reader lives in RouteMatrixAnswer.h and is tested by TestRouteMatrixAnswer, but its answer type and read function still use the shorter, generic "matrix answer" name. That mismatch makes the code harder to search and to read next to other matrix-like code, and it hides that the type is specific to route matrices. The type and its reader should be named after the header they live in, and every user should follow. How answers are read must not change at all.

Today this file builds a MatrixAnswer in three places. errorAnswer fills Kind::Error from an error envelope. readElement fills Kind::Element and sets routeFound only when the code is 0 and the condition is ROUTE_EXISTS. readMatrixAnswer returns a default, unreadable answer when there is no JSON, and otherwise picks the entry with origin 0 and destination 0. The logic is sound. The trouble is the name: the header and its test already say RouteMatrixAnswer, while the type and function say MatrixAnswer. Anyone grepping for RouteMatrixAnswer does not find MatrixAnswer.

I am renaming the type to RouteMatrixAnswer and the entry point to readRouteMatrixAnswer throughout. I considered keeping the old names as aliases, but that would leave two names for one thing, which is the confusion I am trying to remove. The helpers errorAnswer and readElement keep their names. They are local to this file, so only their signatures and the Kind qualifiers change. Field names, Kind values and every condition stay exactly as they are.

The other users have to follow. The unit test needs new names in its using-declaration, its read helper and its Q_DECLARE_METATYPE for Kind, or it will not compile. The routes-answer fuzz check needs the same, and so does RoutesService. While updating RoutesService, I will fold its repeated empty-response check and reader call into one helper. Because behaviour is untouched, the existing elements, refusals and unreadable test cases should pass unchanged apart from the identifiers. They remain what pins the reader down, together with the fuzz check that two readings of the same answer agree.